Text helpers are copied into several files. This one has its own right-trim, and the registry code has its own prefix and suffix checks, so their behaviour can drift apart. The text readers and the guard should be shared, low-level pieces that every part of the launcher uses in one consistent way.

This file keeps a private trimRight in its anonymous namespace. It strips trailing spaces, tabs and newlines only, and it includes the text readers and the guard from their old config and startup locations. The shared text readers are moving under base and are gaining a public trimRight built on their own isTrimmed predicate. So I can drop the local copy and point both includes at the base headers. Keeping a second copy just to preserve today's character set would bring back the duplication I am removing.

The risk is that isTrimmed may not match the old set of space, tab and newline. If it also covers '\r', for example, a value ending in a carriage return would now be trimmed. That needs a look, and probably a test. The test should feed a value with trailing blanks through variable expansion and fix exactly which trailing characters are dropped. Every other file that includes the old paths has to switch too.